The fuzz harness's helper that applies a random edit to the drawing is just called `Change`. That name is too generic: next to store operations like `Redo` and `CommitStep`, a reader cannot tell that it mutates the drawing. It should say plainly what it changes.

Today the harness has a helper `Change(ElementStore&, Drawing&, Bytes&)`. It builds a `PropertySet` with `kShapeOpen` and picks one of nine edits from `in.Byte() % 9`. The fuzzer entry point calls it one to three times in the branch that is neither undo nor redo, and then tries `store.CommitStep()`. The name `Change` says nothing about what is being changed. Beside store calls like `Redo` and `CommitStep`, it reads as if it could act on the store. It could also clash with other things later.

I will rename it `ChangeDrawing`, since it edits the drawing through the store, and update the one call inside the loop. Behaviour stays exactly the same: same arguments and same byte use. Existing corpus inputs should therefore replay identically. There is no new test. The harness just needs to build, and a replay of the current corpus should give the same results. Any other callers in the file probably need the same update, so I'll grep for them.